The overlay simulator fills our resting orders when a recorded add or modify lands on the other side at or through our price. The trouble comes in pre-open or auction data, where recorded orders rest locking or crossing the recorded book. Those aren't trades, so they shouldn't fill us. Such phases should leave our orders untouched.

Today `market_add` calls `cross_resting` against our orders for every recorded add that isn't part of a snapshot. It does this when we have resting orders and the add still has unspent size. `apply_modify` does the same with the extra size when a recorded order grows. Neither looks at the recorded book itself. If a new bid sits at or above the best recorded ask, the venue plainly isn't matching, as in a pre-open or an auction. Yet we still let that order trade with us, which invents fills.

I'll add a const helper, `locks_recorded_book(side, price)`. For a bid, it is true when the asks have an active level and the best ask is at or below the price. For an ask, the same test runs mirrored against the bids. Both crossing paths will skip when it is true. I'll update the header doc too. Since equality counts as locking, tests should pin down three cases: a locking add gives no fill, a crossing modify gives no fill, and a normal add through our price with no locked book still fills. An empty opposite book should not block fills.